The device-fault tests have grown hard to read. The read-limit test loops over refusing, ignoring and splitting large reads, branching on the action inside the loop. The strict-writes test runs both settings in a loop of its own. The bit-flip test carries a named local it does not need. I want these tests trimmed so that each one states a single behaviour plainly, without losing the check that matters most at this level. That check is that a device answering reads in pieces sends correct, CRC-checked replies that together equal flash, and leaves smaller reads alone. Lean tests are easier to trust and to keep.

Today `ReadLimitsTouchOnlyReadsAboveTheirSize` builds a table of three cases: `RefuseLargeRead`, `IgnoreLargeRead` and `ReadInPieces`, each with the byte counts expected for a 1,000-byte read. For each case it sets a 300-byte limit and sends a 300-byte read, which must get one `ReadMemoryReply`. It then sends a 1,000-byte read and branches. A refusal must be one `kStatusBadRange` status. Otherwise the replies are checked one by one, and when there are any, their data must equal `ReadFlash`. Finally it collects the transcript notes, expects the first to be empty, and expects the action's name to appear exactly once. That is three behaviours, two branches and a note tally in one body, so a failure tells you little until you read the loop.

Splitting into pieces is the behaviour with real content at the message level. It needs replies of bounded size, each with its own CRC over its unpacked data, that reassemble to the flash contents. Refusing and ignoring are simpler. Their effect on an update probably gets exercised through the parameterised read-back cases in the update tests, which already build `ReadLimit` faults, though I should confirm that. So I will write one test, `ReadInPiecesSplitsOnlyLargerReads`. It sets the limit to 300. A 300-byte read, exactly at the limit, must give a single reply. For the 1,000-byte read it unpacks each reply, checks the CRC, appends the data and records `dataCount`. The counts must be exactly 300, 300, 300 and 100, and the joined data must match `ReadFlash(0x33000, 1000)`.

I considered keeping the table and only splitting out the refuse case. That would still leave a loop whose single remaining row is not worth the structure. Comparing the whole count vector at once replaces the size assertion plus per-index checks. A wrong number of pieces then shows as one readable mismatch instead of an early abort. I will drop the per-reply message-class assertion. A reply that is not a read reply will fail the CRC and data checks anyway. I will also drop the count of the action name in the notes. The check that stays is that the first transcript entry, the small read, has an empty note, which keeps "no fault of it" pinned.

One edge case is worth noting. The small read sits exactly at the 300-byte limit, so it pins that the limit is inclusive: "above" means strictly larger. The last piece of 100 bytes pins that the remainder is served rather than padded or dropped.

`StrictWritesRefuseEvenTheSameBytesOverWrittenFlash` loops over both `strictWrites` values. It writes the same 16 bytes twice at 0xD2000, expecting `kStatusNotErased` only when strict, and then writes at erased 0xD2010. The update-level read-back cases now carry a `strict` flag per case, so strict writes are probably exercised there. I will remove this test, but first check that some case still runs with `strict` true. `FlipStoredBitAcknowledgesABlockThatDiffersInOneBit` only needs its buffer inlined into the `WriteBlock` call. The expected flash bytes 0x00 0x00 0x68 0xFF stay as they are.

In the same pass I am also tightening the option-parsing test for read limits and the dispatcher ledger table. After the edit, the test binary must still build and every remaining test must pass. I also need to check that `<algorithm>` and `<string>` are still needed once the note counting goes.